Today the selected interval lives only as text in the start and stop labels of the top bar. Code that needs the interval has to parse those labels, and tests have to poke formatted strings into them. The interval should be held by the session, so the chart, the analysis windows and the tests all share one value. The labels should keep showing it with three decimals.

Right now ChartHelperChartMouseMove writes the section's time into StartPoint and the cursor x, already formatted as cx, into StopPoint. Nothing else records the interval, so the labels are the only store. The form now works through a Session, which probably has a way to hold cursor times (SelectCursorTimes). I'll add a SelectInterval(start, stop) member on TMainForm. It hands the raw seconds to the session and then writes both labels through ThreeDecimals. The mouse-move handler then calls it with section->Time and cursor.x() instead of setting the labels itself. I could have made the session emit a signal that the labels listen to. A single setter is simpler, though, and tests can call it directly.

The order of start and stop is passed through unchanged. Tests already pass a stop below the start (2.000, 0.500), so reordering would change the printed footer they check. Those tests, along with the report and cursor-readout tests and the events benchmark, need to use SelectInterval instead of setting label text. A test should check that the labels read the values with three decimals, and that the calculation uses the selected times.